When the XMPP client goes offline and waits to reconnect, the window cannot say why the connection failed or when the next attempt will happen. The owner should see both the reason and the time of the next try. When the network comes back and a try starts early, the notice should say it is trying now.

Today the client only reports connection states like CONNECTING and OFFLINE to the core. The failure reason and the backoff timing stay inside the retry logic. I want the client to keep an offline record that the window can read through `offline()`. It should hold a human reason and `retry_due_ms`, the scheduler time of the next attempt. `lost()` fills it when the backoff is scheduled. `connect_now()` sets `retry_due_ms` to the scheduler's current time when a reason is already recorded, so an early try reads as happening now. `connected()` clears the record and whatever has been told about it. I guard the reset in `connect_now()` on a non-empty reason so that a first start, with nothing to report, stays empty.

The reconnect test needs updating anyway. The account now has `encryption` and `owner_fingerprints` fields, so its initializer sets encryption off and empty fingerprints. The test should pin down three things. After the first failure, the reason starts with "could not connect to the server". The due time is at least three quarters of `first_retry_ms` ahead. After `network_back()`, the due time equals the scheduler's current time.